The section for the CGI log and machine state is still empty, so `append_log`, `status`, `kakudo`, `color_num` and `i_sim_main` have no definitions. Anything that uses them cannot link. I need them defined so that callers can append raw bytes to `cgi.log` and the simulation entry point can set the machine-state values.

The CGI log and machine-state section holds only a comment listing names, so nothing backs those symbols. Their declarations probably already exist in a header; I still need to check that header so the signatures match. I'll define the three globals starting at 0. `i_sim_main` sets `status` to 4, `kakudo` to 300 and `color_num` to 1. `append_log` opens `cgi.log` on every call with O_WRONLY, O_APPEND and O_CREAT, mode 0644. The other option is to keep one descriptor open. Opening per call means each call's bytes are in the file when it returns, and other writers can append between calls.

Return values: if the open fails, `append_log` returns the negative descriptor. Otherwise it returns what `close` returns. A `length` of zero or less writes nothing, but the file is still created. A short or failed write is deliberately ignored, so I cast the `ssize_t` result to void. That type needs `sys/types.h`. I'll also reword the stale "the old way" comment in `hfp_save_data2`.

Tests should check these cases:
- `cgi.log` is created when it is missing.
- Successive calls append in order.
- A non-positive length leaves the content unchanged.
- The function returns 0 on success.
- After `i_sim_main`, the three globals hold 4, 300 and 1.